When a sheet has no notch spaces, no pocket regions are possible. The packer is meant to skip looking for them and to stop rescanning the free list for a unit that no rectangle takes. Today that shortcut only holds right after a new pick is chosen. Whenever the region cache is cleared at another point, pocket regions are rebuilt from the free list for nothing. Packing of pocket-free sheets should skip region work every time, and the placements it produces must not change.

In packSheetOf the optional `regions` caches the pocket pairs of the current free list, and bestRectFor receives it to use or fill. Only inside the `if (!pick)` branch of the main loop is it reset, and then, if `anyPocket` is false, emplaced as an empty vector, so bestRectFor sees "computed, nothing there." That shortcut rides on the same variable as the real cache. Any other code that resets `regions` when the free list changes (probably what "of the current free list" implies) leaves it disengaged, and the next bestRectFor call, whether from the fit lambda or from the alternative-placement check with `other`, rebuilds regions for a sheet that cannot have any. The shortcut also has to be set again on every pass.

I'll keep the empty answer apart from the cache. A `noRegions` optional, constructed engaged with an empty vector through `std::in_place` and declared once beside `regions`, is passed whenever `anyPocket` is false. Both bestRectFor call sites choose `anyPocket ? regions : noRegions`, and the emplace in the loop goes away. `regions.reset()` stays, since the real cache must still be cleared for sheets that do have pockets. Sharing one `noRegions` across calls is only correct if bestRectFor never writes into an already engaged optional. I need to check that before relying on it.

A test should pack a sheet with no notch spaces and confirm the placements match the current output, including cases where a unit fits no rectangle. It should also confirm that the pocket-region builder is never called for that sheet. A sheet with notches should be checked to still get fresh regions after each reset.